The statistics window for a single catalog shows only charts and a tag-health list. It does not show where the disk space in that catalog goes. I want a size map of the catalog's folders on its own tab. Clicking a folder should zoom into it, and double-clicking should open that folder in the catalog view. Groups and the whole library need no map.

Today TStatsWindow gathers TStatistics on its worker thread. Poll then moves the figures out of TShared and builds the chart pages and the health page. Nothing per folder survives, so there is nothing to draw a space breakdown from. The natural source is the catalog's own items. When the scope is a single catalog and the user has not cancelled, the worker can run an unconditioned search over that catalog and feed each item into a folder map. The map hands over through TShared as a shared_ptr, the same way the figures do. A group has no single folder tree, so the map stays null there.

In the header I forward-declare TSizeMap and TFolderMap, add an AddMapPage helper, and keep a map_ pointer next to health_. A SizeMap() accessor returns map_, which stays nullptr for a group, so tests can reach the widget. An empty map should add no tab. The tests should check that the map tab comes first and that NumbersOf(0) holds the folder bytes and item counts. They should also check that the breadcrumb follows a click and that a double click reaches the open callback with the folder's path. I also fix the summary so it says "1 catalog" instead of "1 catalogs".